The play code reaches for one global board from everywhere: the level loader, the steppers, the death and jump runs, the scene drawing and the screens that open over a level. It is hard to tell which code reads or changes the level, and tests cannot set up a level apart from the game's own. The board and the per-level run state should travel together and be handed explicitly to whatever needs them. The screen-surface tests must keep checking the same pictures.

Today the play code reads and writes the global `board` directly. `loadIfAsked`, `advanceBoard` and `runBoardEvents` take only a `LevelRun` and find the board on their own. The screen helpers `enterScreenTransition`, `levelFadeIn` and `runFinalScreen` take no arguments and draw whatever that global holds. In the screen-surface test, `drawCallersFrame` calls `drawPlayScene()`. The death test builds a local `LevelRun{}` and passes it to `runDeath`. I am grouping the board and the run into one `Level`, and the main loop owns a `playedLevel`. Functions that touch both take the `Level`. Screens only read the board, so they take a `const Board&` scene. Threading the board through each call is more honest than keeping a global alias. `runScreen` keeps a one-argument form that falls back to `playedLevel.board`, and `fadeToBlack` still uses it, so callers that don't care need not change.

In this test file, the transition loop's function-pointer type becomes `void(*)(const Board&)`, and each call gets `board`. `drawPlayScene` and `runFinalScreen` get `board` as well. The death case can no longer use a free-standing run, because `runDeath` now wants the whole level. So it binds `run` to `playedLevel.run`, resets it to `LevelRun{}`, and passes `playedLevel`. Without the reset, state left by earlier tests would leak in. The fixture's `board` needs to be the same object as `playedLevel.board`, probably through an alias like the one in the shots file, so the player position set for the death lands in the level being run. The tests still pin down the same things: after each transition the display's backbuffer is the target, and the pictures match on both kinds of display.